The document class that holds a CQ7310 preset does too much. Every caller reads and writes parameters, and pokes the raw 250-byte image, through methods sitting directly on the document. Those methods live beside its device, bus and modified-state duties. That makes the document hard to follow, and it is unclear which calls only touch the edit image and which have wider effects. I want the parameter editing and the image it works on grouped behind one clear owner that the document hands out. The existing tests should still pin the same behaviour once they go through that route.

Today the config-page screenshot test drives the document directly. It writes the sixteen chain slots with doc.SetConfig(ParamField::ChainSlot, …) and sets the join and pink-noise fields the same way. It also uses doc.Set for EqType and doc.SetMasterWithCopy for the low pass block, then reads sources back with doc.Get. Other tests do the same and also reach into doc.CurrentImage() for raw bytes. All of that is the editing surface of the preset image, and it sits on CQ7310Doc alongside things like Devices(), Bus(), IsModified(), ChainHoldsKind and GetChainNode.

I am moving the parameter accessors into an edit object that the document owns and exposes through Edits(). Get, Set, SetConfig, SetMasterWithCopy and access to the image bytes become members of that object. The raw image is reached as Edits().Data() in place of CurrentImage(). I could have kept the old names on the document as forwarding wrappers, which would leave every call site alone. But that keeps the very surface I want to shrink, and two ways to do the same thing invite drift. So callers go through Edits() explicitly. The chain-list queries and device state stay on the document, and the tests keep calling ChainHoldsKind, GetChainNode and Devices() there.

Every test that touches parameters has to follow. In this file that is the chain setup loop, the join and pink-noise writes, the EqType and master-copy calls, and the four source checks after the tie and after moving tile 4. The config page fixture's Slot and Palette helpers, the press-and-release byte snapshots, the routing tests that poke bytes 196+5, 212 and 213, and the view slider tests all need the same treatment. MarkDirty also moves off the document in the routing tests; where it lands still needs a look. The production code paths, such as the config page, the view and ApplyRouting, probably need the same rewrite. I should check those across the project rather than assume.

The edge cases here are behavioural, not new. Writes through the edit object must still have the same side effects they had before. The slider test expects PresetModified to be 1 and IsModified to be true after a keypress. The press-and-release test expects the first 250 bytes to be unchanged and the views to be refreshed. Byte pokes that put values the setters never write, such as 15 in a tie position, must still reach the same storage that ApplyRouting reads.

The tests pin down behaviour, not structure. The screenshot case still expects LpSource of channel B to be 15 and EqSource to be 2 after the tie. After MoveTile(4, cell 12) it expects DelaySource 10 and OutputSource 6, and the chain button follows in the main view. If those values hold through Edits(), the move has not changed what the document does.